Menus in the menu bar have no per-menu access keys. Alt alone or F10 reaches the bar, but Alt+F does not open File the way users expect. Each menu should open from its own key, landing on its first usable item, while its caption stays as written with no marked letter.

Today addMenu creates a QMenu, sets its accessible name to the caption text, and adds it to the bar. Keyboard users can only get into the bar with Alt or F10 and then arrow across. The usual way to get Alt+F is an ampersand in the title. That would underline a letter and change the caption, and the header comment asks for the caption to stay as written. So I'll attach a QShortcut to the bar's window for the given key. On activation it makes the menu's action the bar's active action, which opens the menu, and then it activates the first item that is not a separator and is both visible and enabled.

Edge cases. The menu could be destroyed while the shortcut lives, so I capture it through a QPointer and bail out if it is null. A hidden or disabled menu action should also do nothing. A menu with no usable item simply opens with nothing active. The header needs a forward declaration of QKeySequence plus the declaration itself.

Tests should check that the key opens the right menu with its first enabled, visible, non-separator item active. They should also check that a hidden or disabled menu does not open, and that the caption text is unchanged.